The special-colours window currently depends on the main window through a `Principal` interface. It reaches back into it for the shared state, the documents folder and the window position, tells it to enter the special mode, and registers for day-recolour callbacks. That coupling makes the window hard to test alone and keeps `Principal` alive. The window should depend only on the shared state and a documents folder. The main window should stay the one that repaints the sheet, builds years and restores its commands, acting when the window reports what happened.

Right now `VornCoulSP` takes a `Principal&`. It uses `principal.fenetre()` as its Qt parent and for positioning in `Form_Load`, and `principal.etat()` for the mdlVorn state. It calls `EntrerModeSpecial()` when loading and registers a `SurRecolore` callback guarded by a QPointer, so it can show a clicked day's old colour in `ExempleA`. The main window (`Ardemo`) is dropping `Principal` altogether and becomes the single owner that paints and builds, so this window has to stop calling back into it.

I'll have the constructor take a parent QWidget, the mdlVorn by reference and the documents folder as a QString. Positioning then uses `parentWidget()`, guarded for a null parent, so the window can be built without a main window in tests. The recolour callback turns into a plain public method, `MontrerAncienneCouleur`, which the owner calls when a day is clicked. The QPointer dance goes away because the owner controls the lifetime. Anything the window used to trigger in the main window becomes a signal. `couleursChargees` fires for a reset or a loaded table, `joursColores` after an ICS import, `anneeDemandee` when a .Cal file of another year is opened (AnChoisi is already set), and `fermee` on close. `ModeCoulSP` is still set in the shared state. Hiding the commands on open probably moves to whoever calls `Ouvrir`.

`Ardemo` has to wire these signals and call the method on recolour, and `mdlVorn` now comes from its colour-module header. Tests should build the window with a null parent and a bare mdlVorn. They should check that opening a .Cal file of another year emits `anneeDemandee` with that year, that closing emits `fermee`, and that `MontrerAncienneCouleur` updates `ExempleA`.